Backups of the startup and shutdown screens can overwrite a saved original. When the program looks for a backup, finds none, and then writes one, another run of the program may have made that backup in the meantime. Today the write replaces it, so the user's real original logo can be lost and the backup then holds one of our own pictures. A backup should only ever be created. If one turns up at the last moment, it should be kept as the saved original, and this should count as success and not as an error.

At present every backup path goes through replacing writes. In rebuildBackups, writeScreen calls DosFileSystem::writeFile on the backup name. In ScreenFileService::backUp, DosFileSystem::copyFile copies the live screen onto the backup. Both run after a check that no backup exists, and nothing guards the gap between that check and the write. A second instance, or any other writer, can put a backup there first, and ours then clobbers it. That backup is the user's only record of the original screen.

The fix I want is an exclusive create at the file-system level, not a second check just before writing, because a check only narrows the window. DosFileSystem gets, or probably already has in progress, createFile and copyToNewFile. These fail with FileError::Exists when the name is taken, case-insensitively. writeScreen gets a mode argument that defaults to replacing, so that installs of the live files still overwrite. The backup sites ask for create-only. An Exists result is then turned into success by a small wrapper, because a backup that exists is exactly what we wanted to have. Other errors pass through unchanged. In rebuildBackups this also means backedUp[i] becomes true when someone else's backup is there, which is right, since the original is saved. The isScreen refusal still comes first and still leaves the file untouched.

Tests should pin down three things. A create never replaces an existing file, including one whose name differs only in case and one that is read-only. A backup that appears between the lookup and the write keeps its contents and yields success. Real failures such as a full or read-only image still surface as errors.